A record's operations are taken from the process-wide driver table, which depends on whichever InitSystem_* ran last. Probing, opening or serving an Ocera device while the table holds Lawicel entries, or the reverse, calls the wrong driver. Each device should always be handled by its own kind's driver, no matter what the global table holds. Tests need to be able to substitute a driver of their own.

Today InitSystem_Lawicel and InitSystem_Ocera each assign thirteen global function pointers one by one. OpsOf returns a record's own Ops when OpsValid is set. Otherwise it falls back to CurrentDriverOps, which is a snapshot of that global table, so a record without valid Ops inherits whatever driver was selected last. I want each driver described once as a complete DriverOps value. In this file that is Driver_Ocera, with every slot filled by the _Ocera functions, including SetDeviceFilterMode_Ocera (which per the header answers -11). Driver_Lawicel gets the same treatment next to the Lawicel code. The InitSystem_* functions then only copy one of these values into the table, and OpsOf falls back to the driver matching the record's DeviceType rather than the current table.

One subtlety is the copy into the table. It deliberately leaves SetDeviceFilterMode at the Lawicel operation it holds from load time, matching the old assignments, which never touched that slot. The structs are non-const and exported so tests can swap in their own driver. I also drop the stale duplicate comment above the LinCAN identity function.

Tests should pin down three things: an Ocera record served while the table holds Lawicel still reaches the Ocera operations; a null device falls back to Lawicel; and the global SetDeviceFilterMode is unchanged after InitSystem_Ocera.